The bidding and play dialogs are built one by one, so nothing guarantees they share the same seat picker, button captions, description styling and window decorations. One dialog may end up with an editable seat box, a different seat order, an untranslated Cancel button or a stray help or minimise box. Every dialog should look and behave the same for these common parts, and a regression check should catch any drift.

The test class already builds dialogs through the `kDialogs` table, where each entry pairs a function name with a factory taking a parent, and through `MakeDialog` for single cases like "Suits". Nothing checks the controls that all these dialogs are meant to have in common. I want one test that loops over every `kDialogs` entry rather than one test per dialog, so that a dialog added to the table later is covered without extra work.

For each dialog the test looks up children by object name. `cmbSeat` must exist, must not be editable, and must hold exactly North, East, South, West in that order. `lSeat` reads "Позиция". `btnOk` reads "OK" and `btnCancel` reads "Отмена". `lDescription` is bold and italic and has a larger point size than the dialog's own font; I compare against the dialog font rather than a fixed size so a theme change does not break it. The window flags must include the close button but neither the min/max hint nor the context-help hint. Any dialog whose `.ui` or constructor differs has to be brought into line, probably by sharing the setup, and that still needs a look.